While a pull runs, the saving thread pre-writes received-data blocks into the pool until it reaches a fixed cap, whatever the transfers still need. A pull of one small photo therefore commits far more memory (and page faults) than it will ever use. The saving thread also runs at the same priority as the interface thread, so joins, hashes, writes and block preparation compete with the UI on small machines. The pool should hold no more than the running pulls still need. Saving work should yield to the interface thread without changing the interface thread's own priority.

Today `gridtransfer::tend_block_pool` bails out only when the pool already holds half of `GRIDPHOTO_BLOCK_POOL_BYTES`. Otherwise it asks the saving thread to stock blocks of `chunk_size()`. `tend_pool` then calls `gridphoto_block_pool_stock`, which keeps writing blocks until the pool would pass `GRIDPHOTO_BLOCK_POOL_BYTES`, or until `save_waiting` says to stop. Nothing ties the amount to the transfers under way. A three-chunk photo still gets the pool filled toward the full cap, which wastes memory and page-fault time.

The fix is a limit computed from the queue. I walk `grid.transfer_queue` and, for each photo in `GRIDPHOTO_TRANSFER_RECEIVING` whose `filesize` exceeds `transfer_data.num_bytes`, add the remaining bytes rounded up to whole chunks, since blocks come in chunk-sized units. I stop early once the sum reaches the pool cap and clamp the result to it, so the walk stays cheap. That matters because the tick may call this a few times. The limit travels to the saving thread as a new `stock_limit` field beside `stock`, taken under the lock the same way. `gridphoto_block_pool_stock` gains a limit parameter, clamped to the cap, and uses it in place of the cap in its loop condition.

On the tending side I also skip the request when the pool plus one more chunk would exceed the limit. Otherwise the thread would be woken for nothing. The half-full check stays as it is, so the "tend only when under half" behaviour is unchanged. Drain passes a limit of 0, which the drain path never reads. Edge cases: a photo already fully received contributes nothing, and with no receiving photos the limit is zero and nothing is stocked. I could have counted whole files instead of the remaining bytes, but that would over-stock as a pull progresses. I could also have counted blocks already handed out, but the remaining bytes are enough here.

For priority, `saver_main` raises its own nice value to a new `GRID_TRANSFER_SAVE_THREAD_NICE` constant, declared in the header with an explanation. Raising nice can only lower priority, so a thread that inherited a higher value keeps it. It has to be the thread's own nice, set inside the thread and not from the spawner, so the interface thread's priority stays as it was. I still need to check that `thread_raise_own_nice` really acts per thread on Linux.

Tests should pin down two things. First, a single three-chunk pull fills the pool to exactly three chunks' worth and no more, even after the saving thread has had time to continue. This replaces the old half-cap expectation. Second, the saving thread, observed from its sync callback, runs at the max of the inherited nice and the constant, while the test's own thread keeps its original nice. The header comments for `tend_block_pool` and the stock function need rewording to say "up to what the running pulls still need".